When the history file can't be written, a generation run still writes the question and answer sheets. It only reports a save failure afterwards, which leaves documents on disk for a set that was never recorded. The run should stop before writing any sheet. It should tell the user plainly that the history cannot be saved.

Right now generateExercises writes the question and answer sheets first and saves the history afterwards. When docs.history sits under a path whose parent is a regular file, the save fails. The run returns RunOutcome::Failed and the notifier gets a "保存失败" message, but the sheets have already been produced. That produces documents whose set is missing from the history. The next run would probably not know to avoid repeating those problems.

I want to check up front that the history can take the new set, before any document is written. If it can't, I return Failed and notify with a message containing "历史记录无法保存". I prefer checking first over deleting the sheets after a failed save, because cleanup can also fail and is harder to reason about. The success notice "当前计算内容保存完毕！" must still never appear on this path. The test should pin down all of that: the Failed outcome, the new message in the last notification, no success notice, and docs.documents being empty.